Today, when tarvo runs inside a Slurm job it uses that job's allocation. Inside a PBS, LSF or Grid Engine job it does not: without `-mf`, the allocated hosts are not used. Users on those clusters should get the same behaviour as a machine file gives, with hosts and slots taken from the batch system's own variables and files.

When several systems' variables are present, they should be checked in the order Slurm, PBS, LSF, Grid Engine. `-mf` and `TARVO_LAUNCH` should still take precedence.

If a host file or list is unreadable or malformed, the run should be refused before anything starts. The refusal should be one error line that names the variable and its value.

At the moment, ControlMain reads the run settings and sets up the senders from the machine file. It then calls UseTheAllocation with the environment and whether `-mf` was given. After that, Slurm is the only batch system the code reacts to: when the launch is kLaunchSlurm, TakeSlurmHosts expands the node list into the sources. Nothing reads PBS_NODEFILE, LSB_MCPU_HOSTS, LSB_HOSTS or PE_HOSTFILE. So under those systems a run without `-mf` probably stays on the submitting host and does not spread over the nodes it was given.

I want detecting the allocation to be a single step that yields the system and a list of hosts with their slots, or a refusal. It should take a variable lookup and a file reader as parameters rather than calling getenv and fopen itself. That lets a test drive every case with a map of variables and a map of fake files. Production passes getenv and a small ReadWholeFile that stops appending after 64 MiB. I considered letting each system write straight into the settings, the way the Slurm path does now. I reject that because it gives no single place to fix the precedence order or to check parsing apart from launching. The hosts then become a machine file's text, "host:slots" per line. RunSenders::SetUp takes that text in place of the file, and the spawners go round it, so none of the host-mode machinery needs to learn a new format. RunContext gains allocationHosts and allocationSource, so the wrap-round report can say where the hosts came from.

The order is Slurm, PBS, LSF, Grid Engine. A system counts only when its job id is set (SLURM_JOB_ID, PBS_JOBID, LSB_JOBID, JOB_ID). A stray PBS_NODEFILE or PE_HOSTFILE on its own means no allocation. `-mf` wins, and so does any TARVO_LAUNCH. Slurm keeps its own path: its entry carries no hosts, and ControlMain still sets kLaunchSlurm from the returned system.

The parsing has several edge cases:
- A PBS node file repeats a host once per slot and may contain blank lines. Each line must be a single word, and the hosts keep the order in which they are first seen.
- LSB_MCPU_HOSTS holds name and count pairs. A missing count is refused, and so is a count of zero.
- When LSB_MCPU_HOSTS is absent, LSB_HOSTS lists names to count.
- A Grid Engine host that appears on two queues is one host with the sum of their slots. A slots field that is not a number is refused.
- A file that cannot be read, or that names no host, is refused with its own wording.

Every refusal begins "ERROR-Control Process: " and names the variable and its value.

Other parts need to follow. ControlMain has to run detection before SetUp, apply the batch hosts, then pass TheRunContext().allocationHosts into SetUp. For the remote shell, unless the command line or TARVO_RSH already chooses one, Grid Engine uses "qrsh -inherit" so that the agents are tasks of the job. LSF uses blaunch when it is on PATH. The host-mode tests should confirm placement through a private sshd, including one agent per host, wrapping past the slots, and a single stderr note.

In this file I add a table test covering:
- each system alone, and each in combination with the later ones;
- `-mf` and TARVO_LAUNCH overriding detection;
- variables present without a job id;
- each kind of refusal, checking the message prefix and that it is exactly one line.

For the hosts, I compare a "name:slots " rendering so that both order and merging are checked. For Grid Engine, I also check the machine-file text "n2:3\nn1:4\n" and that Slots() is 7. Finally, an end-to-end ControlRun with an unreadable PE_HOSTFILE must exit 255, print just the one error line, and leave no rank pid file.